Restoring an older backup upgrades the staged file through the application's own named Qt database connection, with its setup and connection bookkeeping. The staged file should instead be upgraded on its own plain connection that always closes, even when the upgrade fails.

Today upgradeStaged opens the staged file with cs::db::openConnection under the name "cs_restore_upgrade". It digs the sqlite3 handle out of the Qt driver, turns on SQLITE_DBCONFIG_DEFENSIVE, runs upgradeDatabase, and calls closeConnection only after the catch. That puts a foreign file through the same connection machinery as the live database, and the connection lives in Qt's global registry. I would rather use the existing RawDb wrapper with SQLITE_OPEN_READWRITE. Its handle is scoped to the try block, so it closes when the block exits, including on a DbError. The mapping from error to RestoreEnd stays as it is. I still need to confirm that RawDb applies the defensive setting, because the schema of an outside file must not be able to write on our behalf.

The tests should pin down the actual promises. The old-version restore must still report the expected messages, and they compare better as joined strings so a failure is readable. The safety copy needs to be checked for what matters: version 0 and the same rows, not identical bytes. startOn should also clear DataModuleConnection, so that no later test reaches a data module that is gone.